The whole-case fault tests that check how the estate is accounted for under every testament letter still work on the one program-wide case record. Each test loads its input straight into the global case, runs the free recalculation and scenario functions, and reads results back from the globals. The calculation is being moved onto a case object that owns its own data, and the other test files are moving with it. These tests should load, compute and inspect a case that belongs to the test, so they no longer depend on or disturb shared global state.

Today this file's fixture derives from CaseTest, which probably saves and restores the global case around each test. The helper LoadCase writes directly into Str40, Kar1, Kinderen, Bezit, Getallen, RentePercVordering and Scenarios. Each test body resets the globals with `Mvars = TMvarsData{}`, calls InitCaseDefaults(), LoadCase, RecalcCase(ClaimRates::Derive) and CalcScenarios(), and then reads ScenarioResultaten, Scenarios, Uitgangssituatie, VormResultaten and Afvullegaten as globals. The accessor H is static because it only reaches into the global ScenarioResultaten.

The need comes from the wider move to a case calculator that carries its own TMvarsData. Other test files already reflect it. LoadScenarioCase takes a CaseCalc& and writes through calc.data. LoadConfig takes a TMvarsData&, and RunAll calls calc.RecalcCase, calc.CalcScenarios and the sweeps. TestamentForms holds its own case through an OwnCase base. Because the calculation functions are becoming members, the free-function calls here will stop compiling or will act on the wrong data. So this file has to follow the same pattern.

I switch the fixture to CalcTest, the same base CalcPaths now uses. I don't copy TestamentForms, which mixes in OwnCase directly, because these tests need a calculator and not just data. Judging from CalcPaths, CalcTest provides a `data` member and a `calc` object. I still need to confirm in the fixture header that `calc` works on that same `data`. LoadCase takes a TMvarsData& first and writes every field through it. I keep the Setup argument and the letter as they are, so the case is still 840,000 joint or 300,000 own assets, two children, 20 years between the deaths and a claim rate of 6.0. H can no longer be static because it reads `data.ScenarioResultaten`, so it becomes an ordinary member function. I considered passing a CaseCalc& into LoadCase as LoadScenarioCase does, but LoadCase only fills in input and never calls a calculation step. Taking the data alone keeps it narrower and matches LoadConfig.

Inside each loop the reset becomes `data = TMvarsData{}` followed by InitCaseDefaults(data). I'm assuming InitCaseDefaults now takes the data by reference, as TestamentForms::resetCase calls it. After that, LoadCase runs, then calc.RecalcCase(ClaimRates::Derive) and calc.CalcScenarios(). The extra overrides written between load and recalc must also go to `data`: the AfvulOptimalisatie "t" in the no-partner test and the Scenarios[2] letter "P" in the IkOpa test. Otherwise the calculator won't see them. Every read has to come from `data` as well: Scenarios[1].TestamentCode, Uitgangssituatie.KinderenOvl1, VormResultaten[r][f], Afvullegaten[r][f] and the BezitLL and VorderingKinderen comparisons. A single global left in place would quietly compare stale or empty state, and the test could still pass.

One thing to watch is the IkOpa test. It copies H(1) and H(2) by value and memcmps them after zeroing the IkOpa fields. That still works because H returns a reference into `data` and the copies are locals. Resetting `data` wholesale on each iteration matters too. Leftover scenario results from the previous letter or partner setting would otherwise leak into the next run, just as they would have with the global reset.

The tests keep pinning down the same facts. The first death accounts for the estate exactly once under every letter, with or without a partner, whether the legacy is charged or not, and for each number of grandchildren. Without a partner each child is taxed on 150,000, with 12,844 per child, across all 2×7 regime and form results, with no second-death tax and no top-up legacy. IkOpa without grandchildren matches equal shares. The expected numbers don't change. Only where they are read from does, so any difference in them would point to a real regression in the move.